The test helpers `storetest::thrownBy` and `filetest::thrownBy` each carry their own copy of the same try/catch logic: run a callable, return the exception it throws, or record a test failure. The duplication should go, so that both behave the same and future exception types need no new copy.

Right now `storetest::thrownBy` is only declared inside the namespace. Its body sits below the namespace, after a late `#include <gtest/gtest.h>`. It runs fn, catches `platform::StoreException` and returns it. If nothing is thrown, it calls ADD_FAILURE with "no StoreException was thrown" and returns a placeholder `StoreException(StoreError::Other, "none")`. The `filetest` version repeats this exactly for `platform::FileError`. I want one shared template that takes the callable and a fallback value, with the caught type deduced from the fallback. Each wrapper then becomes a one-line inline body that passes its own "none" placeholder. This lets me drop the trailing gtest include and the split declaration.

One thing to watch is the failure message. It is per-type today and will come from the shared helper, so it may lose the type name. The shared header also needs gtest itself. A test should check that both wrappers still return the thrown exception with its fields intact. It should also check that a non-throwing fn still adds a failure and yields the "none" placeholder.